Every test fixture, benchmark and capture tool that runs whole game steps brings up the window, rendering device, input and sound by hand. Each copy repeats the same steps, and some skip input or skip the device check. They should all start the game the same way, in the entry point's order.

Today GameFixture::SetUpTestSuite registers the "KaziroGameTest" class with WndProc and creates an 800 by 600 "Kaziro" window. It then calls InitGraphics, asserts HasGraphicsDevice, and initialises input and dsound. The missing-data test, the soak test, the benchmark and the screen capture tool each carry their own copy of this sequence. The copies have drifted. The missing-data test and the capture tool never call input.Init. The capture tool does not check for a device, and the soak test passes scripted devices to input.Init. I'll put one inline helper in tests/support that takes a class name, an error string and optional input devices. It registers, creates the window, initialises graphics, and fails with "no rendering device" when HasGraphicsDevice is false. After that it initialises input and sound and returns the window.

A header-only inline helper suits these callers because the tools already include headers from tests/support. In this fixture the device check turns into a null return with the error filled, so the one ASSERT_NE still reports why setup failed. One behaviour changes: the paths that skipped input.Init now call it. That probably does no harm under the dummy SDL drivers, but it needs a look. A test should confirm that the fixture still gets a window and that the soak test's scripted devices still drive play.